The site list module has two ways to write a site list to a named file. One truncates the file in place. The other writes a new file beside it and swaps it in only when complete, keeping the old list as a ".bak". Callers and tests can still pick the in-place writer, so a failed write can leave a half-written list. Writing a list to a file should always go through the replacing path.

Right now WriteSiteList(holder, file, kept) opens the file with FileWritingPath in OpenTruncate mode. It hands the path to WriteSiteListInto, then flushes and closes it. ReplaceSiteListFile already calls WriteSiteListInto on the FileReplacingWriter's file. That way the new list lands under a temporary name, and the previous list survives as "{name}.bak". Having both entry points invites the truncating one. It is also what the tests exercise, so the replacing path is the one tested least. I'll delete the truncating overload and rename WriteSiteListInto to WriteSiteList, so the only writer left takes an open FileWritingPath. I'd rather remove it than document "prefer Replace": the API should make the bad choice impossible.

The header needs updating. WriteSiteList loses its file overload and the default `kept`, and ReplaceSiteListFile gains `kept = {}` so two-argument callers still compile. The tests that called WriteSiteList with a FileLocation move to ReplaceSiteListFile. They should confirm the output is the same: groups, sorting, kept flags, numbering of duplicate names. Callers elsewhere in the project still need a look.